The cache tests cannot yet make a signed package. Signed installs are supposed to pin their signer and refuse rollbacks, unsigned follow-ups and packages signed by another key, and none of that can be exercised until a test can put a valid signature file beside a package header, using a chosen key and sequence number. Test support needs a way to seal a package the way a real signed seal does.

The test support file can build packages with MakePackage and compute keyed digests, but nothing in it writes a signature. The new guard tests want one call per case: give it a header path, a signing key and a sequence, and get HEADER.sig beside it. I fill a qx::PackageSignature with the sequence and the header's SHA-256 from qx::Sha256OfFile. Then I walk the header's directory recursively and record each other regular file's size and SHA-256. I skip the header itself and any existing signature file, so re-signing in a later step does not hash the old signature. Names are made relative to the directory and use backslashes, because stored files are named that way in the header entries. The text comes from qx::SignatureText. I use ASSERT_TRUE there, so a failed signing returns from the helper instead of writing garbage.

One weak spot is that the header is matched by string equality against the iterator's path. Callers should probably pass paths in the same plain form the iterator yields. The tests that use this should pin the pinned-key message, a higher sequence being accepted, a rollback refused, and an unsigned or foreign-key follow-up refused.